Menu and toolbar commands are looked up by string names such as "Derivative1", "Tangent1" or "toolbtnTrace". A typo or a renamed action is not caught at build time; the lookup simply fails at run time. The commands should be identified in a way the compiler checks. The frame's wiring, the function pad's command buttons and the tests should all refer to them without free-form strings.

Right now the AnalysisCommands constructor builds a table that pairs C-string action names with member-function pointers. For each entry it calls frame.command(QLatin1String(name)) and connects that action's triggered signal. TMDIFrame::connectCommands does the same for dozens of actions. The function pad's runCommand and addCommandButton take a QString name, and the tests trigger actions by name too. All of these depend on strings matching object names exactly, and nothing checks them. The plan is a plotter::CommandId enum, with TMDIFrame::command accepting it, so that a misspelling becomes a compile error.

For this file I keep the same table-driven loop, which stays compact. I only swap the pair's first element to CommandId: EraseFunction, Derivative, Tangent, Normal, Trace, ValueTable. Then I pass the id straight to frame.command. I am not turning this into six separate connect calls, because the table already reads well. The same conversion has to happen in connectCommands and in insertionOf. It also has to reach the function pad interface (runCommand, addCommandButton) and the test fixture's trigger helper. Tests like the analysis solve cases should keep passing unchanged in behaviour once they use the enum. I still need to check that every enumerator maps to the action the old string named.